A timeline text saved by an editor that puts a UTF-8 byte order mark at the start, as Notepad does, probably fails to parse today, because the mark becomes part of the first line. Such a file should parse exactly as it would without the mark. That means the same tracks, with the same names, the same line numbers and the same number of keys. A mark anywhere other than the very first bytes is still a mistake and must still be reported. Windows line ends must keep working alongside the mark.

As I understand the parser, parseTimeline takes the text as it is. The three bytes EF BB BF then sit in front of whatever the first line says. If that line is a comment, nothing shows. If it is a track line, the word no longer reads as "track", and the whole file is refused with an error on line 1. Users who edit the timeline in a Windows editor would hit this without seeing any cause. The OBJ parser is being taught the same rule in this round, so the two loaders stay alike.

The fix belongs in the parser itself. Only the exact three-byte prefix at offset zero should be dropped, before any line splitting, so the line counting stays unchanged. I don't want to strip the mark wherever it appears. A mark in the middle of a file is not something an editor writes, and it has always been an error, so it should stay one. A lone partial prefix should not be treated as a mark either.

The test should run the real show timeline from VANTOR_DATA and a small CRLF sample through parseTimeline twice, once plain and once with the mark in front. Both runs must succeed, and the results must agree track by track on name, line and key count. The test needs the readFile helper from support. It should also check that a mark at the start of the second line still produces errors through errorsOf. On a failed parse it should print the first error, which makes a regression easy to read.